When the output of a recording sits on a network share that stops answering, stopping the graph can hang forever. The muxer's worker stays blocked inside a file write, and Stop waits on it without end. Stop should give up on an output that has taken no data for a long while. The run should then end with a write error instead of freezing the application.

Today the encoder engine opens its output with plain avio_open and has no way to break a write that never returns. The muxer's Stop waits for the worker thread, and the worker can be stuck in a transfer to a dead share, so Stop never returns. A fixed timeout on the whole wait would be wrong: a slow but working target must still finish. What I really need is the time since the last transfer. FFmpeg's interrupt callback runs before every transfer, so I open with avio_open2 and an AVIOInterruptCB. The callback stamps m_nLastOutputNs and returns 1 once m_bOutputAbandoned is set. Both are atomics, because the waiting thread reads and sets them.

AbandonStalledOutput(sinceNs) measures the quiet time from the later of the wait start and the last transfer. Only after kOutputStallNs does it mark the output abandoned, and from then on it reports true. The muxer base gets a virtual hook with the same meaning, and the MPEG muxer forwards to the engine. The base's Stop loop still needs to call this hook and break the blocked call. Both flags reset on each Open, so a new part starts fresh. The ASF writer needs the same treatment. Tests should cover three cases: a slow writer is not abandoned, a stalled one is abandoned after the threshold, and later writes fail.